Whole-number settings do not parse the same on every build. Where `long` is 32 bits, such as the browser build, large values fail. A fault's `time` field, which should take 0 to 0xFFFFFFFF, breaks there. Number parsing should give the same answer on every platform.

KEY_ParseInteger reads text with strtol into a `long` and checks it against `long` bounds. Generic Integer forms fall back to LONG_MIN/LONG_MAX when they are not ranged. On a platform with a 32-bit `long`, strtol saturates near 2^31. The fault parser's `isTime ? 0xFFFFFFFFL : 0xFFFF` bound also can't be held in a `long` there, so it probably wraps to a negative high limit and every `time` value is rejected. The width of the type, not the logic, is the fault.

I'll make the parser fixed-width: int64_t with strtoll, and INT64_MIN/INT64_MAX as the open bounds. Switching to `unsigned long` is not an option because callers need negative limits like -128 and -32768. The out parameter is a pointer, so every caller's local has to become int64_t too, including the fault, maintenance, clear-fault, actuator list, network participant, level and selector parsers. The `time` bound becomes INT64_C(0xFFFFFFFF). A test should check that `time` accepts 4294967295 and rejects 4294967296, that negative ranges and the explicit base 10 still behave, and that trailing junk is still refused.